The window test that checks where reading notices go repeats the opening words of the value-count notice as its own literal. Notice wording is being revised, so that copy can drift from the real message. The test should follow the wording the notices actually use.

Today the ReadingInWindow test checks that the first note starts with the literal "Data rows hold different numbers of values", while ReadingNotices::valueCountNotice builds that sentence from a literal of its own. I am moving the fixed notice phrases into constants in readingnotices.h, one of them the value-count opening, so the notice code, the batch reading tests and this window test all use one text. Here that means including the header and comparing against pluvora::kValueCountsDiffer. That constant ends in ": ", so the check becomes slightly stricter and also covers the colon and space. Passing a const char* to QString::startsWith relies on the implicit conversion from ASCII, which probably works but is worth a quick build check.

The second check, that a note starts with "Column 5 (T-min): 1 value", still matches the reworded substitution notice, which now goes on "taken as missing". So I leave it as a literal. The test should go on to pin down that exactly two notes reach the note line, in the same order as the feedback notices, and that the tooltip joins them with newlines.